The scrape benchmark's raw-loop comparison still drives its UDP socket by hand. It creates the socket, sets the receive buffer, binds it to the raw loop's address, builds each device address, calls sendto and recv, and waits with poll. The same plumbing is repeated across the benches and the simulator tests, each copy slightly different. The bind failure is the only error the raw loop checks, and it closes its descriptor by hand. I'd like the raw loop to use the project's shared loopback test support, so that all of these programs handle sockets the same way and this file stops carrying its own socket code.

Right now main opens a datagram socket and asks for a 4 MiB receive buffer. It binds the socket to kRawLoopAddress and throws "cannot bind the raw loop's socket" if the bind fails. It then builds a sockaddr_in for each fleet address on kDevicePort. RawRound sends a live-data request and a parameter request to each device with sendto, ignoring the results. It then polls for up to a second at a time and drains with non-blocking recv until it has two replies per device or a poll times out. At the end the socket is closed with close(fd).

The other benches and the simulator tests are being moved onto a shared LoopbackPeer plus a LoopbackAddress helper. Leaving this file on raw file descriptors would keep one more copy of the same code. It would also keep the arpa/inet, fcntl and poll includes that exist only for it. The peer object owns its socket, so the manual close goes away.

Constructing LoopbackPeer with kRawLoopAddress replaces the socket, bind and throw sequence. A bind failure is probably still reported by the constructor, though I should confirm it throws rather than continuing silently. Another bench calls SetReceiveBuffer with 4 << 20, and I'll do the same here, since the buffer matters most when the whole fleet answers at once. Devices become LoopbackAddress(address, korva::kDevicePort), whose string overload the flooding device already uses. RawRound takes the peer by const reference and sends with TrySend. That matches the old behaviour of ignoring sendto's result, because a dropped request simply shows up as a missing reply.

The receive loop becomes repeated calls to peer.Discard with one second of patience. Each call returns how many datagrams it took, and a zero count ends the round, the same as a poll timeout did before. I'll count in size_t to match Discard's return type and convert to int only at the end, because main's fewestRawReplies is an int and is compared with std::min. The stopping rule stays "all expected replies came, or a second passed with none", so the latency numbers stay comparable with earlier runs.

Two details need a look. The old drain loop counted any recv result of zero or more, including empty datagrams. I should check whether Discard counts empty datagrams too, though device replies are never empty here. The old code also read into a 2048-byte buffer and truncated longer datagrams without caring. Discard's buffer handling doesn't matter here because only the count is used. I also need <chrono> for std::chrono::seconds. The sys/wait, spawn and signal includes stay, because the bench still spawns a process.

There is no dedicated test for this bench. To check the change I'll run it against a small fleet and confirm that fewestRawReplies still reaches deviceCount * 2 when every device answers. I'll also confirm the raw timings stay near a round trip and don't grow toward the one-second patience, which would show that Discard waits even after data has arrived.